Several differential test suites each define their own private helper for "same bits, or NaN in both" when comparing the fast run against the plain interpreter. The helpers have different names and slightly different NaN tests, but they are meant to mean the same thing. Put that rule in one place that every suite shares, so the suites cannot drift apart.

In this file, the sums/products/piecewise suite has its own SameRealOrBothNaN in the anonymous namespace. It compares the two doubles with memcmp over their bytes, or accepts the pair when std::isnan holds for both. ExpectLikeInterpreter uses it for the returned value and for every slot left behind. Other suites do the same thing under other names: SamePartBits in the complex suite, SameDouble in the grouped-formula suite, and an inline SameResult in a grid support header. That last one tests NaN with a != a instead. The reason for "NaN in both" is that which NaN payload comes out of two NaN operands depends on operand order, so bitwise equality is too strict there.

I am moving to a shared header, tests/evaluation/SameBits.h. It is probably the new home of SameResult, and of the SameBits template that the random-programs header no longer defines. I would rather make that one canonical predicate than promote this file's copy, since the grid header's name is already used elsewhere. Here the work is deleting the local helper, including the header, and calling SameResult at both assertion sites, with the messages unchanged. The suites that used SameCallBits switch to SameBits<double>, which is plain bitwise equality. So those call sites stay strict about NaN, and that difference should be checked rather than assumed away. No new test is needed. The existing slot-by-slot and result checks must still pass as before, including when both sides produce NaN with different payloads.